The recognizer's headers all sit in one flat directory. Each catalogue store also carries its own nested open mode: LmdbCatalogue::Mode and RedisCatalogue::Mode, each with ReadOnly and ReadWrite. Code that works with both stores, like the cluster benchmark, has to know which concrete store it holds just to open it. The headers should be grouped by area, and every store should be opened with one shared read/write choice. The tests need to follow so they keep building.

This test file includes four headers from the flat recognizer directory: audio_decode.h, fingerprint.h, indexer.h and matcher.h. Two of its indexing tests, ReindexingAFileReplacesItsEntries and RefusesWhatItCannotUse, build a scratch LmdbCatalogue with LmdbCatalogue::Mode::ReadWrite. After the reorganisation, indexer.h and matcher.h live under a catalogue subdirectory, and audio_decode.h and fingerprint.h live under fingerprint. The per-store Mode enum gives way to a single CatalogueUse with Read and Write, so the benchmark can open either store through a common opener and keep only the Catalogue interface.

Here I only move the includes to their new paths, sorted as before, and swap ReadWrite for CatalogueUse::Write. These tests write to the database, so Write is the right choice. I keep the concrete LmdbCatalogue rather than going through the generic opener, because these tests check the LMDB store directly and the shared catalogue helper does the same. The tests' assertions stay as they are, so passing them shows the move keeps the behaviour they check. I should make sure CatalogueUse is visible through the indexer header, or through whatever shared_catalogue.h pulls in, because this file does not include a store header itself.